The address book's data holder still goes by the opaque name TDataModule1. The journal and to-do holders are TDataModule2 and TDataModule4, and the print menu is TPDAPrintMenu. These names say nothing about what the classes hold. The backup window, and every other window that takes the address book, should refer to it by a descriptive name so the code reads plainly.

Today BackupWindow takes the address book holder as a TDataModule1 reference in its constructor and in the static runAtExit. It keeps that reference in m_addressBook, and it forward-declares the class by that name. The name is unclear, and it is repeated in the same way across MainMenu, AddressBookWindow, MaintenanceWindow and RestorePage, plus the prepareRun helper in the backup source. It is a rename only: the holder's interface, such as tbNames, stays the same, so no behaviour should change.

I'll rename the class to AddressBookTables. A typedef or alias would leave both names in circulation, so I'm changing each forward declaration, parameter and member directly. The journal and to-do holders and the print menu get matching names at the same time, so the naming stays consistent. The longer parameter type pushes two signatures past the line width, so I'll wrap them. The class definition itself and any remaining uses elsewhere still need a look so nothing keeps the old name. The build is the real test, and existing backup-at-exit behaviour should pass unchanged.